Lifting values through Gaussian or uniform noise is slower than it needs to be on large inputs. Each block of draws is walked twice, once to turn standard draws into the model's values and again to combine them with the input. The loops also only use the baseline instruction set, even on processors with wider vectors. I want this path to make a single pass per block and to use AVX2 or AVX-512 where the processor has them. Results must stay bit-for-bit identical on every machine, so that seeded runs reproduce.

Today `lift_values` hands `combine_blocks` a fill lambda for each model. For Gaussian noise it calls `rng.fill_standard_normal` and then rescales every element with `z * g->std_dev + g->mean`. For uniform noise it calls `rng.fill_uniform` and maps every element with `u->low + (u->high - u->low) * x`. `combine_blocks` then makes its own pass over the same 256-element block: it adds or multiplies with the input and keeps a branch-free non-finite flag in a double. So each block is read and written twice after the generator has filled it, and both loops are compiled only for the default target.

The shaping is a single affine map, so it can run inside the combining loop. I plan to describe the model by a small value, `Shape`, holding a scale, an offset and whether the scale comes first. The two forms must keep their existing operation order. `z * a + b` and `b + a * u` are not interchangeable once rounding is involved, and I do not want seeded outputs to shift. Hoisting `high - low` out of the loop gives the same double as computing it per element, so uniform results are unchanged.

I could keep shaping in the fill lambda and only widen the combine loop. That still leaves two passes. I could also make `combine_blocks` take a shaping callable as another template parameter, but `target_clones` works on an ordinary function. A non-template `shape_and_combine(x, d, n, shape, multiply)` is something GCC can clone for x86-64-v4, avx2 and default, picking one at load time. Inside it, a generic `run` lambda takes the draw and join lambdas. The four combinations become separate loops with no branch inside, and `__restrict` tells the vectoriser that the input and the local block do not overlap, which is true because the block is a stack array. I limit the attribute to GCC on x86-64 and leave other compilers on the plain build rather than depend on their support for it.

The risk with wider targets is floating-point contraction. If the compiler fuses `z * a + b` into an FMA in the AVX2 or AVX-512 clone, the clones stop agreeing with the default one and with `model.sample`. I still need to check the build flags to confirm contraction is off for this file. If it is not, I have to disable it explicitly, because the comment promises identical doubles from every form. Non-finite handling keeps its behaviour. The function returns true if any result in the block is not finite, the block is still copied, and `combine_blocks` rescans that block to return the first bad index. The other paths stay as they are: a final block shorter than 256 goes through `len`, and models other than Gaussian and uniform still fall through to `combine` with per-draw `model.sample`.

At the call sites, the fill lambdas shrink to just the generator calls, and `combine_blocks` gains the `Shape` argument. It also works out `multiply` once from `how` instead of branching on it each time round its loop.

Tests should pin outputs for a fixed seed, for both models and both interactions, against the values the current code produces. They should use lengths below, at, and not a multiple of 256. They should place a non-finite result deep in a later block, reached for example through an infinite input, and check that the returned index is exact. If possible, the same test should run with each clone forced, or at least run on machines with and without AVX-512, to confirm the doubles match bit for bit.